Every random operator in the crossed scoring builds a fresh generator seeded from the clock, so it pays setup cost on every call. Generators made back to back, or by threads started together, can also land in the same clock tick, get the same seed and draw the same values. I want each thread to keep one generator that runs on from call to call, and clock seeds that never repeat. Under a fixed test seed, each call should still restart by default. There should also be a way to restart each thread once and then run on, so repeated runs stay reproducible but differ.

Today the random source creates a generator of `gsl_rng_default` type per use. When a fixed test seed is in scope, every new generator starts from that seed. The existing `ManyThreadsCreateGenerators` test relies on this, checking that eight threads under `fixed_rng_seed fixed(7)` all draw the same first value. Without a fixed seed, `make_seeded_rng` takes its seed from the clock, and `WithoutFixedSeedGeneratorsDiffer` checks that two generators give different first draws. That test does not create them in a tight loop, so it does not cover the case I care about.

The trouble is granularity. Back to back, the clock often has not moved by a microsecond, so two generators probably receive identical seeds and identical streams. Threads started together have the same problem. In the crossed scoring this matters more now, because the annihilation work is moving into a reusable run object whose `next()` draws a walk, k − 1 thinnings inside the inversion and one thinning of the target on every run. If those draws repeat, the "independent" runs averaged in `mean_annihilation_norm` are not independent at all. Allocating a generator per operator call is also wasted work inside a loop that the benchmarks now measure.

I plan two changes. First, the clock seed gets a process-wide counter mixed in, so no two seeds handed out in one process are equal, however close in time. Second, each thread gets its own generator of the default type from `operation_rng()`. It is lazily created, returns the same pointer on every call in that thread, and simply advances between calls. A single shared generator behind a mutex would also avoid repeats, but it would serialise the threads that run candidates in parallel, and its output would depend on scheduling. `std::random_device` alone would give distinct seeds, but it would bypass the fixed-seed seam the tests depend on.

The fixed seed needs two rules. By default, every call to `operation_rng()` restarts the thread's generator from the seed. That keeps each operator's result reproducible exactly as it is today, and the existing tests and callers keep their meaning. With `seed_rule::once`, each thread restarts once per seam and then runs on, so a sequence of runs is reproducible as a whole but the runs differ. Deciding "once" by comparing seeds is wrong, because a new seam with the same seed must restart the stream. I will track a seam generation instead. When the last seam ends, the thread's generator must not continue the fixed stream. It has to pick up a fresh clock seed, so the thread has to notice that a seam is gone as well as that one has appeared.

Beyond the random source itself, the annihilation run and the operators probably need to draw from `operation_rng()` rather than allocating their own generators. That needs a look at each call site. The benchmarks already exercise the fused run.

The tests should pin down the following. Twenty back-to-back pairs from `make_seeded_rng` differ. `operation_rng()` is non-null, stable within a thread, of the default type, and distinct in another thread. Three successive draws without a fixed seed are not all equal. Sixteen threads started together give sixteen distinct first outputs. Under the default rule every call, and a fresh thread, yields the reference first value for the seed. Under `once`, the first three draws match a reference stream in this thread and in a new thread. A nested seam with the same seed restarts the stream. After the seams close, the next draw is neither the stream's first nor its second value. Each equality between different seeds has a chance of about 2^−32, which is acceptable.